When a WAV recording holds more bytes than its "data" chunk states, the reader trusts the header and decodes only up to the stated end. Whatever follows goes unmentioned. This happens, for example, when a recorder is killed before it writes its sizes again, so the samples run on past the stated end. Samples are then silently lost, and a file with undecoded content could be deleted as if fully handled. The reader should tell these cases apart. Trailing chunks without samples are fine. Run-on samples should be decoded to the file's end. Anything else should be left undecoded, reported, and the file kept.

At present each WAV reader walks the chunks with wavLayout and takes data_len and dataEnd from the "data" chunk. The SDRconnect reader, for one, does this inline and then calls setDataStart on layout.dataStart. Nothing looks past dataEnd. A file the recorder never finalised therefore reports a short length, and the bytes after dataEnd are neither decoded nor mentioned. I want one step that runs after a reader has accepted the file. It should only act when dt1 is set, the "data" chunk states an end, and the stream is open. That step asks afterSamples what lies between the stated end and the file's length. Nothing, or chunks without samples, changes nothing. Bytes that begin no chunk are run-on samples: dataEnd becomes fileBytes, and data_len, numberSeconds, dt2 and endTimestamp are recomputed. Anything else, such as a second "data" chunk, is recorded in notDecodedAfterSamples so the file is never deleted, and in samplesEndLine for the log.

The probe reads the stream, so it must seek back to dataStartPositon afterwards. fileBytes has to be captured once in OpenFile, right after the open. The SDRconnect road returns early, so it needs its own call to the settling step. To keep that reading in one place, I'll pull the shared chunk-reading into takeWavChunks, with a flag saying whether a missing "data" chunk is fatal. I'll also add refusedWithoutFormat for recorders whose "fmt " chunk can't be read. The new fields also need mirroring in RecordingHeader, and whatever copies them across still needs a look.

Tests should cover four cases: trailing LIST chunks leave the length alone; run-on bytes extend dataEnd and the end date; a second "data" chunk fills notDecodedAfterSamples and keeps the old length; and the stream position after opening equals dataStartPositon.